Right now the core's open routine hands its failure back as ready-made display text, with the info-pane lines already filled in. That breaks the rule that the core shows nothing. Front ends also can't tell one failure from another or report what the system said about an unreadable disk. Where an opening stopped should come back as a code that each front end turns into its own text.

Today fs_open fills OpenOutcome with a message string and info_lines. Most callers, including the Qt window, the browse command, the export tool and the test helpers, check message.empty() to decide whether the open failed; the fuzz harness just copies the message. The core, I'd guess, now reports an OpenFailure code and a read_failure carrying sys_errno in place of that text. So the wording has to live in this messages header beside add_disk_message and scan_end_message. I declare open_message here and pull in vmfs/fs.h for the enum. The texts ("please set disks first", "fs info read error", "fdc open error" and the rest) stay exactly as users know them, and none maps to "". Keeping them identical means existing tests comparing strings still pass.

Each caller switches to comparing failure against none and calls open_message for the text. The browse command and the Qt window also print the errno reason when sys_errno is nonzero. The info pane is built through info_lines from the lvm and fsinfo. Tests should pin each code's text and the empty string for none.